When nuriham is installed under a prefix, with the binary in PREFIX/bin, it cannot find its assets, because it only looks beside the executable. Installed copies should find their resources in PREFIX/share/nuriham. The program should also know that it is installed, because it cannot write beside itself there. Build-tree, copied and unpacked copies should keep working as they do now.

Right now resource_dir() is simply the executable's directory, and get_resource_path resolves paths against it by default. That suits a build tree or an unpacked folder. A packaged install splits the binary from the data, though, so the assets/ directory is not beside the binary and nothing loads. I want a pure function that takes the program directory and decides where the resources are. It checks for assets/ beside the program first. If that is missing it checks PROGRAM_DIR/../share/nuriham/assets. If neither exists it falls back to beside the program, so the existing behaviour and its error paths stay as they are. Checking the local directory first means a build tree never gets picked up as installed by accident.

The result also carries an installed flag. Callers that write files, probably settings or logs, can then go somewhere writable instead; those call sites still need a look. resource_location() caches the answer once per process, and resource_dir() should return its dir. Tests should call locate_resources on temporary directories and cover three cases: assets beside the program, assets only under share, and neither.